When the HTTP server fails to start, the status bar and log show English messages ("HTTP server not started…", "Failed to bind to port…") in an otherwise Danish interface. The bind-failure text also cannot be translated at all. Both messages should appear in Danish so operators understand them.

In startHttpServer there are two failure paths, and both send a message to slotLogMessage and, if a status bar exists, to the status bar. The first runs when the port text does not parse or falls outside 1 to 65535. It already goes through tr(), but its source text is English. The second runs when httpd is not listening after creation. It builds "Failed to bind to port %1" with QStringLiteral, so it never reaches the translation system. Both the user and the log see the English wording. I will write both texts in Danish and wrap the bind message in tr() as well. The Danish source strings probably match how the rest of the UI is written.

The %1 placeholders have to stay. The range message receives the raw portText, so non-numeric input is still echoed back. The bind message receives the parsed port. The log line still appends ": " and httpd->bindError(), and that detail stays untranslated. Any test or translation file that matches the old English text probably needs to be checked and updated.